A caller that waits on a blocking request to the store thread can destroy the request object too early. The caller sees the completion flag, returns and frees the request while the store thread is still inside notify_one on that same object. This is a use-after-free that shows up intermittently. The caller must not return until the store thread has finished touching the request.

Today the store thread runs the function, catches any exception into m_error, stores 1 into m_done with release order, and then calls m_done.notify_one(). On the other side, wait() spins up to 400 times and then blocks in m_done.wait(0) until the value is no longer 0. The problem is the order of these steps. The waiter can see the 1 during its spin, before the notify happens. It then returns, and the Waited object, which probably lives on the caller's stack, goes away. The store thread's notify_one then works on an atomic that no longer exists.

I see two fixes. One is to drop the notify, but then a waiter that is already asleep never wakes. The other is a separate final state. I pick the final state. After the notify, the store thread stores a third value, released, and wait() returns only once it sees released. The name done is kept for the value that wakes a sleeper. The gap between done and released is just a notify and one store, so I let the caller yield in a short loop instead of doing a second futex-style wait. A second wait would need another notify, and that notify would touch the object after the release, which brings the bug back. A test should complete many short requests that return right away, with their destruction racing the notify, and check that the sanitizer stays quiet. It should also cover the path where the waiter is already sleeping when the request finishes.